When exporting a ped fails after every file has been written but the files cannot all replace the old ones, the error always says the old files are kept. That is wrong when some targets are already new. The message should say whether the old files are kept or which files are new and which are old, what happens to them next, and the system's reason.

Today the export failure message is the fixed kNotPlaced text, "Error exporting the ped!" followed by the sentence that the old files are kept, plus FileErrorLine for the last file error. That sentence holds only when group.LeftAsItWas(). MixedTargetsLines already words the mixed case: it lists the new and old targets and says whether the old files will be put back or the save completed or undone. But it returns an empty string when nothing changed, so every caller must supply the "kept" sentence itself. I'd rather have one function, NotPlacedText, that owns the whole explanation for both outcomes. In the mixed case it opens with the fact that the old files could not all be put back. A small NotPlacedMessage then joins a heading, that text and the error line, so each caller stops assembling those pieces by hand.

kNotPlaced shrinks to just the heading, and ExportPed calls NotPlacedMessage with the group after a failed Commit(). The header comment and the reference to the old name in the class comment need updating. The existing mixed-targets test should pin down the full new text, including the opening sentence. A case where LeftAsItWas() is true should check the plain "kept" sentence.